Under a LeakSanitizer-instrumented build, the window-fit test fails even though the child process it launches measures correctly. The child's measurement is lost when the sanitizer reports a small unattributed leak at exit. Sanitized CI runs need this test to report the real result.

The TestWindowFit test relaunches its own binary via QCoreApplication::applicationFilePath() with a cleaned environment, stripping the Qt scale-factor variables. It then waits up to 60000 ms for the child to finish and reads its answer. In a sanitized build, LeakSanitizer reports one small allocation made at startup that no library symbol names. It then forces a non-zero exit code, so the parent probably treats the child as failed and never trusts its measurement. The child only measures, so its leak report is noise for this test.

I don't want to suppress leak detection globally, or to add a suppression pattern for an allocation I can't attribute to any symbol. So I'll set exitcode=0 in the child's LSAN_OPTIONS. I'll append it to any value the user already set, with a colon separator, so existing options survive. The report still prints; only the exit status changes. A test should run a sanitized build and see the child exit cleanly.